Dialog layouts are converted from dialog units to pixels with fixed base units, whatever font the window actually uses. When a window's font is larger or smaller than the default, controls no longer fit their text. Dialog-unit placement should follow each window's own font, so layouts keep their proportions.

This file is a demo dialog. It sizes itself with DluToPixelsX(160) and DluToPixelsY(90), and its Place helper positions each control through DluRect. Those free functions scale by the constant kDialogBaseUnitX and kDialogBaseUnitY. Because of that, a dialog whose font differs from the one the constants assume gets a layout that is too cramped or too loose. The shared conversion is moving to a CDialogUnits value. It is built from a window with CDialogUnits::Of, which measures that window's font against the default font and caches the result per font key. The free functions go away, so this file has to move to the new calls too.

Here I call CDialogUnits::Of(this) for both Size and Rect, so the demo dialog and its children use the dialog's own font. I use the dialog and not each child. A child could in principle have its own font, but dialog units are defined by the window. The message dialog uses control->window() for the same reason. Of returns default units when given a null window, and Place always passes this, so a null window does not come up here. Tests probably still need a look to confirm that a window with the default font gives the same pixels as before and that a bigger font scales them up.